The presolve entry points are stubs. KLVOgetpresolvebasis and KLVOloadpresolvebasis read and write the ordinary basis. KLVOgetpresolvemap returns identity maps. KLVOpresolverow and the presolved-solution calls act as if presolve never reduced anything. As a result, callers cannot inspect or seed the reduced problem, and cannot map between the reduced problem and their own model.

Wanted: these calls work on the actual presolved form of the problem whenever one exists. They should also run beside other calls that take either form, without mixing the presolved problem with the caller's own. KLVOpostsolve should drop that presolved form.

The present behaviour of the presolve basis calls is to route to klvo::get_basis and klvo::load_basis under modifying(), so they touch the caller's own basis. KLVOgetpresolvemap runs under guarded() and fills rowmap and colmap with i and j up to the model's row and column counts. KLVOpresolverow is also under guarded(). Nothing keeps a presolved form alive between calls, so the "presolve" API simply mirrors the original model.

I'll point these calls at presolve-aware operations declared in analysis/presolved.h: get_presolve_basis, load_presolve_basis and get_presolve_map, with presolve_row wrapped the same way. The awkward part is the guard. Plain modifying() is meant for changes and analyses that only make sense on the caller's own form, and using it on the presolved form would mix the two problems. Rather than add a per-function flag, I'm giving the guard a form choice and a modifying_any() wrapper. The presolve-space functions, and settings elsewhere, hold the use mark but accept either form. The row-and-map calls move from guarded() to modifying_any() because they now read presolve state that a concurrent solve could replace, so they need the mark. KLVOpostsolve becomes solving_any() over leave_presolved, since dropping the presolved form can collide with another call using it.

Edge cases to look at: the map call with null rowmap or colmap, which the old loop skipped, so the new operation should probably keep tolerating nulls. A presolve call made when no presolved form exists should fail cleanly rather than fall back to identity. Tests should check that the maps differ from identity once presolve removes rows. They should also check that a basis loaded through the presolve call reads back, that the original basis is untouched, and that postsolve followed by a presolve query reports an error.